A channel today can send only to its single current target, so replying to several peers means re-setting the target before every packet. The driver interface should let a caller name a destination once, in a prepared form, and then send any packet straight to it. Drivers that cannot do this should say so.

The NET_DRIVER table is filled positionally, and each serial driver instance (dos, linux, beos) ends with wait_fds set to NULL. I am adding two optional slots at the end of the struct: one that turns a target text into an opaque prepared form, and one that sends a packet to such a prepared form. The local, IPX and socket drivers get real implementations. Those mostly split their existing send and update_target paths so both the fixed-target and prepared paths share one routine.

The serial drivers have no notion of a per-packet address, so I fill both slots with NULL, matching how they already leave load_conn_config, conn_config and wait_fds empty. Although trailing slots left out of a positional initialiser would be NULL anyway, I mark every driver table explicitly, ipx_dos, nonet, lossy and these three included, with a trailing comma after wait_fds and comments naming the new slots. The generic layer probably needs to treat a NULL entry as "not supported" rather than calling it. That check still needs a look. A test should confirm that the serial drivers report those slots as NULL.